The source formatting is inconsistent. In the diagnostic record, the trailing field comments sit at uneven columns: parameterName's comment is out of line with its neighbours. Other files have overlong lines and mixed include orders. I want the code laid out uniformly by the project's formatter, so that later changes carry only real edits, with no behaviour change.

In the Diagnostic struct, the comments after line, column, length and offset share one column that sits a space further right than they need to. The comments on command, parameter, message, mayStopRun and reportedLine follow that same column. parameterName's comment, though, is pushed further out because its declaration is longer. This is the kind of drift that hand alignment produces, and the same drift appears elsewhere: lines run past the width the rest of the code keeps, and includes are grouped differently from file to file.

I am probably going to run the formatter over the whole tree rather than fix the columns by hand, so that every file agrees at once. The Severity line has no comment, so it splits the struct into two comment blocks. The first four align just after offset's declaration, and the remaining six align to parameterName's column. No field, type or default value changes. Semantics stay the same, so the existing tests, including the one on the CLI's error output that is only being rewrapped, should pass unchanged. A format check in the build could keep this from coming back.